Award list entries that come from a hand-edited settings file do not survive being saved again. On each rewrite, an entry that begins and ends with quotes loses one pair of them, and leading or trailing blanks are lost. An embedded NUL cuts the file short. Every value should read back exactly as it was written, however many times the list is saved.

Today writeListSection stores each entry's stored text through writeString, and the reader probably strips a surrounding pair of quotes and trims blanks. A value like "quoted" therefore comes back as quoted, and the next save loses more. Raw line breaks are already flattened on write. A NUL in the value is not handled, though, and it seems to end the file. The reader's unquoting is right for hand-written values, so I don't want to change how reads work. Instead I'll add a write path for values that must round-trip. It flattens line breaks the same way. Then it checks whether unquote of the flat text equals the text itself. If it does, I write the value as is. If not, I wrap it in one pair of quotes so that the reader's unquote restores it.

I'll switch writeListSection to this new path. The test should cover a range of values: plain, double- and single-quoted, a run of quotes, leading and trailing blanks, a lone quote, a trailing control byte, a half quote, and empty. It should also check that a NUL reads back as a blank and that a key written after it still survives the commit.